A save game whose header carries a version of 0 or below currently loads as if it were a current save. The stream falls back to its default version, so the save-game checks cannot tell such a file from a valid one. Those files should be refused as "not a save game", and headerless files should still be refused as before.

Today MvBin::Open reads the header version with LoadVersion into a local. It adopts that value as `version` only when it is positive. A header of 0 or a negative number therefore leaves `version` at the engine default (GEngineVer). That is right for ordinary readers, which should still stream the file. But ReadSaveGame and MvKRNGame::LoadGame reject only versions at or below kMvArchiveHeaderlessVersion. Those loaders read GetVersion, so a broken header looks current and passes. Changing `version` itself would disturb every other reader. I would rather keep what the header really said in a separate member, fileVersion, and expose it through GetFileVersion.

For headerless files, LoadVersion returns 262 (kMvArchiveHeaderlessVersion), so that value carries through unchanged. When the file is not being loaded, fileVersion should mirror `version`, and the constructor should seed it the same way. The local inside LoadVersion needs a new name so it does not shadow the member. Both save-game readers then switch to GetFileVersion. The header test should check, for each case, that GetVersion stays the same while GetFileVersion reports 0 and -4 for the broken headers and 262 for the headerless ones.